When another program writes over a catalogue this process has open for changes, callers get one of three refusal reasons: Overwritten for the change that meets the foreign write, MetOtherBefore for every later write through the same object, and OverwrittenSince when a copy or compaction is refused because of it. All three describe the same event, so callers and tests must check for several values, and the user-facing wording differs by path. One reason, Overwritten, should cover all of these cases. The backup message should read "was overwritten by another program while this window had it open".

At present `overwrittenError` takes a `later` flag and picks between Refused::MetOtherBefore and Refused::Overwritten. `writeSlow` passes true once `m_metOther` is set, and the witness check in `writeSpans` and the length checks in `lastNonZeroBelow` pass false. `refuseIfOverwritten` builds its own Refused::OverwrittenSince refusal for operations that copy the file. `stick` then has to treat all three as "another program's writing" before it calls `noteSeenIfUnknown(true)`. The distinctions add nothing for the caller. In each case the file was written by someone else while this process held it, and nothing more goes through this object. The tests show the cost: several of them accept "Overwritten or MetOtherBefore", or a longer chain that also includes OverwrittenSince.

I'm collapsing all of this into Refused::Overwritten. The alternative would be to keep the three values and add a helper that groups them, but that keeps the wording split across paths and lets the enum grow further. With one value, `overwrittenError` loses its parameter, `stick` compares against a single value, and `refuseIfOverwritten` raises Overwritten as well. The comments in the header need rewording, both on `refuseIfOverwritten` and in the long note about the written-over window. The refusal text for the copy path changes to "was overwritten by another program while this window had it open, so this was not done", which fits both cases. The old enum values and their message text probably go away too, and I still need to check every other user of them across the project.

One edge case needs care. The "later" refusals were distinct on purpose, so that a caller could tell the first failure from a follow-on. I don't see anything that depends on that here, but I need to confirm that no reporting code branches on MetOtherBefore before I remove it. `stick` and `noteSeenIfUnknown` behave the same for every one of these cases.

For tests, `kAfterRefusals` and the copied-over read test should expect Overwritten where they expected OverwrittenSince. The written-after-foreign test should use a strict EXPECT_EQ on Overwritten, while still checking the path and the "was overwritten by another program" text. The commit-meets-other test accepts Overwritten or CutByOther. The failing-disk check shrinks to those two values plus the "another program" wording. The backup test pins the new message.